BearingLife returns false when a clearance file cannot be read, exactly as it does for a listed refusal such as a missing life. Callers therefore cannot tell the two apart. False should mean only a refusal with a listed reason, and the header comment should describe that contract precisely.

Today the clearance lookup in BearingLife computes `missing` when the lookup does not return Found and AbortFlag is set, and then returns false. That is the same value the function gives for its listed refusals, where the reason is listed and AbortFlag is set, and FatalFlag too for a speed of 0 or a bearing without equivalent load. An unreadable clearance file is different. It has its own box and only stops this bearing, so it is not a listed refusal. I keep the early exit but make it return true, and AbortFlag still carries the stop because `missing` already requires it.

I could have added a third return state, but a bool with a sharpened meaning keeps the signature unchanged. The header comment has to say that false means "refused with a listed reason". I still need to check the callers for any that read false as "any abort". A test should pin down two things: an unreadable clearance file gives true with AbortFlag set, and a listed refusal still gives false.